The login tests write the test server's certificate out as a trusted authority file in the test temporary directory, a new file each time, and never delete any of them. Every run leaves these files behind, and they pile up across runs and tests. When a test points the account host at a loopback server with such a file, the file should be gone once that test finishes, so that the temporary directory is left as it was found. A test that leaves one of its authority files behind should fail and say which file it left.

Today trustFileFor builds a path from testing::TempDir(), the text "login-anchor-", the process id, a running count and ".pem". It writes the server's certificate PEM there and returns the path. The comment explains why the name changes each time: the platform reads each file once. AccountHostElsewhere takes that path as caFile. It saves and replaces BAZAARNEST_HOSTS and BAZAARNEST_CA_FILE, drops kept connections before and after, and puts the old environment back in its destructor. Nothing ever deletes the file, so each use leaves a .pem in the temp directory for good.

AccountHostElsewhere is the natural owner. It already undoes everything else it set up in its destructor, and every trust file reaches it as caFile. So I keep caFile_ as a member and call std::filesystem::remove on it at the end of the destructor. That runs after the environment is put back and the kept connections are dropped, so nothing still points at the file when it goes. An empty caFile means "keep the site's authority", and then there is nothing to remove, so I guard on that. I could delete the file inside trustFileFor's callers or hand out an RAII path object. But that adds a second owner and a new type, when the scope object already marks how long the file should live.

To catch leaks, Login::TearDown walks testing::TempDir() with a directory_iterator. It raises an EXPECT_NE failure for any entry whose filename starts with this process's prefix, using rfind(prefix, 0) != 0, and streams the path into the message. The prefix needs to be identical in both places, so I pull "login-anchor-<pid>-" into a small anchorFilePrefix() helper and have trustFileFor build its name from it. Scoping the check by pid means files left by other processes or earlier runs sharing the temp directory don't fail this run. It also means any stale files already there from before this change are ignored rather than blamed on the current test.

Edge cases: std::filesystem::remove with the error-code-less overload throws on a real failure. It returns false, without throwing, if the file is already gone, which is fine. A destructor throwing would terminate, so I accept that only because a failed delete in the temp dir is unexpected. TempDir() probably ends with a separator, as the existing string concatenation already assumes, and directory_iterator is fine with that. The check runs before the panels are dismissed, which doesn't matter since it only reads the directory.

What the check pins down is that after each Login test, no file with this process's anchor prefix remains. So any test that creates a trust file through trustFileFor without passing it to an AccountHostElsewhere, or that outlives its scope wrongly, will fail and name the path.